The PDF report now puts the night's chart on its own page, right after the night's page. The cloud forecast's attribution is printed on that chart, not on the night's page. The WhereCommand test that checks the report honours the cloud forecast reads only the first page, so it misses the attribution. The test should read both pages.

Today the ReportTakesTheCloudForecast test runs "where" for Berlin with --clouds and a forecast file, writing a PDF. It then runs pdftotext with "-f 1 -l 1", so it reads page 1 alone, and looks for the forecast's traces in that text. The report layout is changing. The night's chart moves to a landscape page of its own after the night's page, and a report test elsewhere now expects three pages. The forecast's attribution is drawn on the chart, so a page-1-only extraction will no longer contain it.

The smallest fix is to widen the range to "-l 2", which covers the night's page and its chart page. The assertions stay as they are and work on the combined text. Reading the whole document would also work, but it would pull in the season page and could let a stray match pass. I'll add a short comment saying why page 2 is included.